Today a request's timeout only measures how long it can sit idle. A server that sends one byte of its reply every second never trips it, so the request can hang on indefinitely and the caller never gets an answer. I want requests to also have an overall limit measured from when they start. When that limit passes, the request should fail with the ordinary timed-out error and drop its connection, even if bytes are still arriving.

The HTTP client's `timeout` on a request is an idle limit. The existing wire test already shows that a slow reply which keeps moving outlasts it and only a stalled one times out. A peer that trickles its body therefore keeps the request alive forever. I'm adding an `overallTimeout` to `net::HttpRequest`, measured from the start of the request, that ends it regardless of activity. Lowering the idle timeout wouldn't help, because a steady trickle still resets it. The overall limit fails the request with the same `core::kErrorTimedOut` and "The request timed out." as the idle path, so callers need nothing new to handle it. When it fires, the client must abort the transport and close the socket rather than only reporting the error. The adapter sets `request.overallTimeout = kOverallTimeout` next to `kTimeout`. Its test expects failure a minute in, so that constant is probably 60 seconds.

The wire test uses an idle limit of 20 and an overall limit of 60. It sends headers that declare a 1000-byte body and then sends a byte each second. After 59 seconds there must be no callback. One more second must produce exactly one call carrying the timed-out error and description. To check that the connection is let go, I'm adding a `waitClosed` helper to `RawLoopbackPeer`. It reads and drops whatever is left and returns true once the peer sees EOF or a hard error.